Fallible calls in the self-play code report failure in several different ways. `test_game` returns either a payoff or an error string. `test_against_random` returns an optional payoff, so a failed match gives its caller only "nothing", with no message. `best_action`, `training_game`, `run_mcts` and `Game::apply` each use their own variant or optional-string form. All of these should report success or failure the same way. Both match drivers should return a real error value when a search fails, so callers and tests can inspect it.

Right now `best_action` returns a `std::variant<uint32_t, std::string>`. Each caller checks it with `std::get_if<std::string>`. `test_game` reports the error and returns the literal "Error running MCTS" as its own error string. `test_against_random` also reports the error through `report_error`, but then returns `std::nullopt`. So the two sibling drivers fail in different shapes, and the second loses the fact that it failed for a reason. The rest of the codebase is moving to a shared `Result<T>`/`Status` from a result header, with `error_of` as the accessor, so this file should follow.

My plan is to make `best_action`, `test_game` and `test_against_random` all return `Result`. Both drivers will return the same `ErrorText(kMatchError)` on failure instead of a hand-written string in one place and nullopt in the other. Keeping the string in a named constant means callers and tests compare against one value. The detailed text still goes to the output through `report_error`, so the printed line stays as it is. I'll keep `std::get<uint32_t>` for the success branch. `Result` appears to still be a `std::variant`, since the callers keep using `std::get_if<float>` on it.

Callers need to change as well. The Python binding for `play_test_against_random` now checks `std::get_if<float>`. The `play_test_game` binding quotes `*error_of(outcome)`. The batched engine's kAgainstRandom case uses `std::get_if` and still copies `text.error()` into the game on failure. The tests switch from `has_value()` to `holds_alternative<float>`. The evaluation-error test should pin two things: the return equals `Result<float>(kMatchError)`, and exactly one quoted "Error running MCTS: …" line is printed.